The send button in the wholesaler document windows, orders and requests, does nothing today. A user who has built an order cannot mail it to the wholesaler's representative from the program. It should work like the other document mails. First it asks for confirmation, with a different question when the document was already sent. Then it mails the representative's address the document's date and number and a table of its lines: catalogue number, name, unit and quantity. The send status shows in the document's own row. The new mail's table should look the same as the existing material-list mail and be escaped the same way.

Right now BuildMaterialListMailBody writes its whole HTML table by hand. It starts with mailBodyStart, then adds an h4 heading with the escaped job name, a thead with eight fixed th cells, and a local static array pairing each dataset field with its opening td tag, some with center or right alignment. It then loops over job.recordCount() and reads each cell with valueAt and fieldIndex so the cursor does not move. Last comes a totals row in a second thead: four empty th cells, a right-aligned "Razem:", the escaped net total, an empty cell and the escaped gross total. AppendMailSignature closes the body.

WholesalerDocumentForm is the immediate need. Its ToolButton6Click is an empty virtual, so sending an order or request does nothing. Its mail body wants the same shape as the material list: a heading, one column per field of the lines dataset (Dbf2 here), cells escaped, no cursor movement. If I copy the hand-built loop into the form, I get two copies of the table markup and the escaping that will drift apart. So I will move the table into a shared builder in platform/MailBody, BuildMailDocumentPart, driven by a MailDocumentPart description. That description holds the heading, a list of columns (header text, field name, and an optional opening cell tag that defaults to a plain td), and an optional totals row. The material list becomes pure data: eight columns with the same fields and alignments as today, and totals of four empties, "Razem:", netTotal, an empty and grossTotal. The wholesaler form uses four unaligned columns and no totals.

I could instead keep a per-kind virtual override for the body, as the old empty virtual suggests. But both kinds of wholesaler document share the same lines table and differ only in texts. So a single non-virtual ToolButton6Click and BuildMailBody, fed by new WholesalerDocumentTexts fields (resendQuestion, sendQuestion, mailHeading, mailSubject, sendingStatus), fits better than subclass overrides. Sending goes through the existing DocumentMail and sendDocumentMail. The recipient is _mail_hand. The confirm question picks resendQuestion when _status equals kSent and fills %1 with the number. The status is the statusInRow helper on Dbf1's current document row. documentHasLines guards an empty document.

There are a few edge cases. The heading used to be escaped at the call site, and now the raw job name goes into part.heading, so the builder must escape the heading, every cell and every totals entry. I need to confirm that it does. The totals row used to be right-aligned in th cells, with "Razem:" over the net-price column. The builder should take each totals cell's alignment from its column, or otherwise keep the same look. I need to check how it handles that and whether it keeps the trailing comment line. A totals list shorter than the columns, or none at all as in the wholesaler mail, must not produce an empty footer row. The wholesaler heading joins texts_.mailHeading, the _date value, " nr: " and Document->number(). Each kind's texts need filling for the new fields, probably where the order and request forms set up their texts.

Other callers of mailBodyStart and AppendMailSignature stay as they are. The header needs QStringList and the form's source needs DocumentMail, MailBody and MailSender. The wording of the material list's headers and heading stays the same, and "Zestawienie użytych materiałów elektrycznych robocie: " is kept word for word.

Tests should drive the order window through a local SMTP server. They should set up a material whose catalogue number and name contain <, > and &, so the mailed table proves escaping, and check the recipient, the subject, the date-and-number heading and the four columns. They should also check the resend question once the status is sent, and the status left in the register row. A material-list mail test should pin the eight columns and the totals cells so the move to the shared builder changes nothing visible.